When an output is a mount point in the run's own mount namespace, it is written in place at the end of the run. Someone in another namespace, where that name is an ordinary directory entry, can replace it while the run decodes, for example with a link to some other file or with a file of their own. Today the run then writes its result into whatever the name leads to at the end. It should instead refuse: leave every file as it found it, exit with status 1, and print a single line saying another file took the output's name during the run.

For a Replace target written in place, the OutputFile constructor skips KeepFile because of its !mTarget.inPlace condition, so nothing from the start of the run is held. At the end, TakeRoom opens mTarget.target with plain O_WRONLY and writes into the result. That open follows a symbolic link, blocks on a FIFO that has no reader, and accepts any regular file that now sits at the name. The run writes into whatever the name resolves to at that moment, not into the file it saw when it began.

The fix needs two parts. First, the constructor must keep the original for in-place targets too. I'll drop the !mTarget.inPlace condition so that mOriginal holds the file that was there when the run began. Second, TakeRoom must check that the name still leads to that same file. I considered an lstat of the path before the open, but that check and the open could refer to different files. Comparing st_dev and st_ino from fstat on the freshly opened descriptor against fstat on mOriginal checks the very file that will be written. Keeping the in-place descriptor open from the start would avoid the comparison. It probably doesn't fit, though, because the in-place open is deliberately deferred until room is taken, and KeepFile's descriptor probably serves attribute copying rather than writing.

The open itself has to refuse to follow a link or wait on a FIFO. Adding O_NOFOLLOW makes a planted symlink fail with ELOOP. Adding O_NONBLOCK makes a write-only open of a FIFO with no reader fail with ENXIO instead of hanging. Those two errors mean the name was taken, so they lead to the new HostError, "cannot write '<name>': another file took its name during the run". Any other open failure stays an OutputWriteError as before. Once the file is confirmed to be the kept one, I'll clear O_NONBLOCK with fcntl so the fallocate and the writes behave as they did.

There are edge cases. If mOriginal is negative, which can happen when the target didn't exist at the start or when KeepFile failed with errno 0, there is nothing to compare against, so the run gives the same error rather than writing. On the error path the in-place descriptor must be closed and reset to -1, so that later cleanup doesn't touch it. Non-in-place Replace targets already kept their original, so their behaviour shouldn't change. I still need to check that the other users of mOriginal cope with it now being set for in-place targets as well.

For the test, the run must reach its export and then stall while the name is swapped. I'll write 2000 one-byte writes, which gives over 400000 bytes of output, more than a pipe holds. The run writes to a reader that takes one byte, waits until the swap is done, then drains the rest. Inside unshare -m, table.host is bind-mounted over shared/out.jsonl. Outside, where that name is a plain file, it is replaced by a symlink to ../victim in one round and by a planted regular file in the other. The test expects exit code 1, the one-line error, victim and table.host unchanged, and the name still holding what was planted.

The earlier no-room mount test builds the same kind of capture inline. I'll factor that into a Writes(count) helper and use it in both tests. Like the other mount tests, the new one skips when unshare -m isn't available.